Elements with CSS border-radius render with square corners in our Qt container. The background fills the full rectangle and the border is drawn as four straight sides, so rounded buttons, badges and panels look boxy, and their colour spills past the curve that the page intends. Backgrounds should stay inside the rounded border box. A border that is the same on all four sides should follow the curve, with antialiasing. Pixels outside a rounded corner should show whatever lies beneath. Root backgrounds and borders with sides that differ can keep their current look.

Right now draw_background builds an integer clip rect from bg.clip_box, fills it with bg.color when the alpha is nonzero, and then tiles or places the image. It never reads bg.border_radius. draw_borders splits the border box into four strips and hands each to drawSide, and it ignores b.radius. litehtml already parses border-radius and passes it in both structures. The missing rounding is entirely on the painting side, in this container.

For backgrounds the cleanest approach leaves the existing fill and image code alone. If any radius is positive and the background is not the root one, I save the painter, turn on antialiasing, and intersect the clip with a rounded path built from bg.border_box. Then I call draw_background again on a copy whose border_radius is reset to zero, so the square path does its usual work under the clip, and I restore. I could instead rewrite the colour fill as a filled path, but that would leave images unclipped, and clipping covers both with one change. Using IntersectClip rather than replacing the clip keeps any clip the caller already set. I skip the root because the canvas background should fill the viewport.

I want a helper that builds a rounded outline from a QRectF, the four x/y radii, and an inset. The inset matters for the border. A pen of width w stroked along a path is centred on that path, so to keep the stroke inside the border box I inset the rectangle by w/2 and shrink each radius by the same amount. Each radius is clamped to between zero and half the width or height of the rectangle, which handles oversized radii and radii smaller than the inset. The path is four lines joined by four quarter arcs and then closed. I also need a small predicate that is true when any of the eight radius components is positive, and QPainterPath needs its header included.

For borders I only handle the common case, where all four sides match in width, style and RGBA colour, the width is positive, and the style is above border_style_hidden. I stroke the inset path with a pen of that colour and width, using DotLine for dotted and DashLine for dashed, and draw it antialiased with no brush. Other styles, such as double, groove or ridge, become a solid stroke in this case. Borders whose sides differ, or whose boxes have no radius, fall through to the existing drawSide calls unchanged, so a mixed-colour box keeps square corners. That is a known limit and it is better than drawing wrong colours on a curve.

One edge case is worth noting. The background clip uses the outer border box, not the padding box, so the corner of the background sits under the border stroke, and the stroke covers it. That matches how browsers round the background edge. The printing check on table backgrounds still runs first, because it happens before the rounded branch. Inside the recursive call it passes again harmlessly.

The test should paint a div with a blue background, a 4px red border and a 20px radius onto a white image. It should then sample a pixel just inside the corner, which must stay white, a point on the straight top edge and one on the curve, which must be red, and points inside the curve and at the centre, which must be blue. A second box with a different left border colour exercises the fallback, and I check that a point just past the first box's bottom-right corner is white.